When a page of an HD-stored track cannot be read back from its block file, the failure is probably not reported. The engine carries on as if the page were loaded, either creating the pointer or moving it onto a page it never read. The user gets no warning and may work with wrong samples.

A failed page read should show a message naming the block file. Creating a pointer on an unreadable page should fail without counting a pointer on the track. Walking into an unreadable page should stop, leaving the pointer on the last sample that was read.

Today an HD track keeps only the pages of its open pointers in memory and loads a page from the block file when a pointer is created there or walks into it. As far as I can tell, the result of that read is not checked. When the read fails, the page buffer is treated as valid. The pointer is created, `pointerCount` is bumped and the block is entered, and `NextPage` steps onward as if it had succeeded. The fix is to check the read everywhere a page is entered. On failure, the code should post a message beginning "Cannot read HD block file " followed by the file name. Pointer creation should then return null without touching `pointerCount`. `NextPage` should return 0 and leave the pointer on the page it was on.

For `NextPage`, the pointer should end on the last sample it could read. For 16-bit samples that is `pageEnd - 2`, and `block` stays on the page it already held, which in the test is `blocks.head`. Rolling back partly, for example with `current` past the page but the old block still set, would leave a pointer that the next access misreads. The test sets `current` to `pageEnd` before calling `NextPage`, so the rollback has to be explicit and not just "don't advance". The message text includes the file name, and the name in the test contains a non-ASCII degree sign, so the formatting should pass the bytes through unchanged.

To force a failure reliably, I plan to `dup2` a descriptor opened on a directory over the track's block-file descriptor. Every `read` on it then fails, while the descriptor number and track state stay intact. Changing file permissions would not work, because the file is already open. Closing the descriptor risks the number being reused by something else. The test needs the track's descriptor, so I have to check whether `BlockFileDescriptor` is reachable from test code and expose it if it is not. The test also depends on the fixture's `Messages()` collecting exactly one message for the failure.

The tests should pin down four things: creation returns null, there is exactly one message naming the file, `pointerCount` stays at 1 for the surviving pointer, and `NextPage` returns 0 with `current` and `block` as described. I am also enlarging the memory-residency test to 150 million 16-bit samples (300 MB) so it exercises paging across a much larger file. Both pointers there become read-only. The file is sparse, so this should cost no disk space, but that may no longer hold if pages get written back, so keeping the pointers read-only probably matters. The skip grows to 10 million samples to match.